An output built out of order reaches the file as thousands of small pieces, so file sinks need a separate many-pieces-per-system-call path that other sinks do not share. I want such an output gathered quickly into one contiguous text and written with a single ordinary append, so every sink takes the same path.

Right now `ByteSink::AppendPieces` appends piece by piece, and `FileSink` overrides it to hand the span to `WriteAllPieces`. It falls back to the base loop when it has a limited `room_`, and it tallies `written_` itself. That is a second write path to keep correct, and its test lives with the streamed-output tests. I would rather drop the piece path entirely. Instead, I add a helper next to `ForEachPart` that computes prefix offsets and allocates the total with `make_unique_for_overwrite`. The buffer is not zeroed, because every byte gets overwritten and each part probably touches its own pages first. Pieces are copied in parallel, with parts of at least 1024 pieces. Callers then make one `Append` with the joined view.

The offsets have to keep the original order exactly. Empty pieces must contribute nothing, and an empty span must yield an empty view even with a null buffer. The test should use many pieces, 5000 of them with lengths from 0 to 6, so the split really runs in several parts. It should compare the result against a serial concatenation and check that an empty input gives "". The old `AppendPieces` test and the `<span>` include in the sink header go away. Any remaining callers of `AppendPieces` need a look.